The app's layout geometry is spread across literal numbers. Menu bar height, header height, progress panel height, the collapsed result line, status bar height, the centre bridge width, row height, the pane chrome allowance and the drive bar offset are all typed out by hand. Some of them are repeated in the default values of the Layout struct, and some are derived by hand, like 94 and the 42 in the collapse animation. Changing one dimension means finding every copy and every hand-derived sum. I want each dimension defined in one place and used everywhere, with no change to how anything looks today.

Right now compute_layout sets menu_h to 30, header_h to 64, progress_h to 76 while a copy or background task runs, and the result line to 34. Status_y is placed 24 above the bottom and the bridge is 84 wide. Rows are 24 tall, and 132 is taken off the pane height before counting visible rows. In draw_all, the drive-picker popup draws its drive bar at pane_y + 28. The Layout struct in the header repeats several of these as defaults, and some of the numbers are already derived values: progress_y and pane_y default to 94, which is 30 + 64. The collapse formula uses 42, which is 76 − 34. If someone bumps the progress panel height, the animation silently stops starting from the panel's full height.

I'll put the dimensions in a small metrics namespace in a new layout header. Both the app source and the app header will include it. Putting them as static members on App would also work, but the Layout struct defaults need them, and a separate header keeps them usable from other UI files. Drawing code probably has more of these literals, such as the drive bar offset used outside the popup path; those still need a look. A separate header also keeps them out of App's interface. The 42 becomes kProgressH − kResultLineH, so the interpolation endpoints stay tied to the two heights. I'll add a comment explaining the half-second collapse.

Every value has to stay numerically the same. The interpolation is 34 + rem·2·42 for rem in (0, 0.5], so it runs from just above 34 up to 76 at rem = 0.5. That must still be true after expressing it through the constants. Visible_rows keeps its max(1, …) floor. The defaults for progress_y and pane_y become sums of the menu and header constants rather than a separate 94.

A test should build a layout at a fixed size in each state and check that every field equals today's numbers. The states are idle with no result, idle with a valid result, copy running, mid-collapse, and after the hold expires. It should also check that a default-constructed Layout still has progress_y and pane_y equal to menu_h + header_h.